The socket layer has no way to tell, without blocking and without consuming data, whether the remote end has closed or the connection has failed. The bridge needs this for long-lived streams, such as the live MJPEG stream, so it can notice viewers that have left. The check must work on both the Windows and POSIX builds.

Today a Socket offers receiveOnce, nothingArrivedYet, shutdownBoth and close. None of these answers "is the peer still there" without blocking or taking bytes off the stream. A streaming connection that only writes would keep sending to a viewer who has disconnected. I want a const query that never waits and leaves any pending data for the next receive. On the Windows side that means polling readability with WaitReadable at zero timeout first. If nothing is readable, the connection stands as far as can be told, so the answer is false. If something is readable, I peek one byte with MSG_PEEK. A return of 0 means an orderly close. SOCKET_ERROR counts as gone only when nothingArrivedYet says it is not just "would block". The POSIX side can skip the wait and use MSG_DONTWAIT, retrying on EINTR.

The header needs the declaration, with a comment stating the no-consume, no-wait contract, and <array> is needed for the one-byte buffer. Tests should probably check a few cases. A live stream viewer keeps receiving frames. A viewer that closes its socket is noticed and dropped. Bytes the client has already sent are still there for a later receive after the check.